Closing the options dialog while its "Tile source" test is still fetching leaves that fetch running on a loose thread. It cannot be stopped, and it can run for its full timeout after the dialog is gone. Download jobs work the same way: their worker threads are never joined, so they can outlive the job.

Closing the dialog should cancel a running test and wait a few seconds at most for it to end. A job's threads should be joined when the job goes away. Nothing should be left running behind the window or the job.

Today `ProbeTileSource` builds its own `never` flag and passes it to `Get`. A probe therefore always runs until it answers or hits `kProbeSeconds`, and no caller can interrupt it. I am giving it a `const std::atomic<bool>& cancelled` parameter that goes straight to `Get`. The dialog can then set a shared flag on close and join its test thread without waiting for the whole timeout. The dialog side needs to hold that thread and a shared cancel flag, and its destructor must cancel and wait. Other callers of `ProbeTileSource` need a look so they pass a flag too.

For download workers, the WorkerThreads object is being changed to keep every thread it starts and join them when it is destroyed. That creates a hazard in `TGetMM::Start`. It copies `link.threads` and then moves the link into the worker, so every worker keeps a `shared_ptr` to its own thread pool. If the last reference dropped inside a worker's `Execute`, the pool's destructor would try to join the thread it is running on. I move `link.threads` out instead, so the worker holds no reference and only the job keeps the pool alive.

Once the worker no longer holds the pool, it cannot call `taskEnding` through it. I make `taskEnding` a static call. The pool side probably finds its state through a thread-local pointer that `Serve` sets. The old `if (link_.threads)` null check goes away, which only holds if calling it off a pool thread is harmless. I need to confirm that.

A test should cover four things:
- A job's destruction joins all of its threads.
- A worker ending still lets its thread take the next tile.
- Closing the options dialog mid-probe returns within the closing patience.
- No thread touches the dialog afterwards.